When the application's palette changes while a lesson window is open, for example on a theme switch or when high contrast is turned on or off, the window keeps its old colours. The boxes, the listing lines and the cells are not repainted, and text can become hard to read on its background. Every open window should follow the new palette at once. Marks in the model's colours should keep those colours, with text that stays readable on them.

DisplaySettings today emits marksChanged from two places: when the marks-beyond-colour setting actually changes whether shapes are shown, and when highContrast_ flips. Nothing listens for the application's palette itself. LessonForm only redraws shapes when that signal fires. It fixes its backgrounds once, while building and when a box's colour changes, from buttonFace, window and the palette of the moment. So a palette change leaves every open window with stale colours. I am making DisplaySettings an event filter on the QCoreApplication instance, installed in its constructor when an instance exists. On ApplicationPaletteChange it emits a signal. The filter returns false, so it never consumes the event. The signal now covers both shapes and palette, so I am renaming marksChanged to looksChanged and updating its listeners.

The other way would be to handle changeEvent in each widget. A single app-wide signal keeps one place that repaints. LessonForm then needs an applyColours that repaints listing lines, cells and boxes from the current palette and the model's colours. It runs at construction and on looksChanged. The test should check that boxes in the model's colours keep those colours, with white text on blue and black text on red or cyan. Other boxes and the listing should take the new palette's Base, Text, Button and WindowText. After high contrast is turned off, they should return to the old palette.